Resuming an interrupted copy from its state file, and running with several connections, give the user no clear account of what happened. No message says that a table was skipped because the state file records it as copied. None says how many key ranges of a batch table are being copied again. None explains refusing a state file from another run, or a connection that failed to open or was lost. The wanted outcome is plain, consistent wording for each of these cases, in the same style as the existing resume lines.

The message module already formats resume decisions that are based on row counts: ResumeSkippedLine, ResumeFromKeyLine and ResumeCopyAgainLine. It has nothing for decisions taken from a state file, or for connection trouble during multi-connection runs. I'll add small fmt::format helpers next to the existing ones and declare them in the header with short comments. Keeping every user-facing text in this one module means callers don't build strings inline, and the wording can be tested in one place.

Some edge cases matter. The "checksum equal" clause appears only when checksumCompared is true. The parts line derives the remaining count as parts minus copiedParts. The connection-not-opened line derives "going on with" as number minus one, which assumes connections open in order and the first failure stops further opening; the caller will need a look to confirm that. OtherRunStateReason is a reason fragment ending in a period, for the caller to embed. Tests should pin down the exact strings, including both checksum variants and the derived counts.